The blank-form table is part of the configuration file image, yet it lives in the constructor module. The configuration file code and its tools have to reach into constructor for it. Move the table and its reset into the configuration module so the file format is self-contained, with no change to behaviour or layout.

This file in the constructor namespace currently defines BlankFormTable::Form, in both const and non-const versions, and ResetBlankForms. Form maps a one-based form number in the range 1 to kFormCount to an entry and returns nullptr outside that range. ResetBlankForms fills every entry with a default BlankFormEntry. The table is mostly used by the configuration file code: the encoder memcpys it whole into the image, kConfigurationFileSize is defined as sizeof the table plus kConfigurationSize, and the show and transfer commands print or reset it. So it belongs with config, and I am moving these definitions out of this file into the config namespace. Only the VariantLimits data and the other constructor-specific code stay here.

The type has to keep the same members, the same layout and the same Form bounds. The static_assert that the file size is 8875 guards the layout. I have to update every user: the file API, tarnisctl, and the tests. The constructor header include that config uses gets replaced. I still need to check for any remaining constructor:: references, for example in the window's blank_forms. Tests should pin the round trip of file images and the start values of the entries.